The UI tests for the airport search window reach straight into the dialog's member fields: m_picture, m_resultList, m_nameEdit, m_foundLabel, m_simIndex and others. That ties every test file to the dialog's private layout. Renaming a member, moving a control into a child widget, or making the fields private then breaks dozens of tests spread across several files. I want the tests to find the window's controls through one shared, stable route, so the dialog's internals can change without a sweep through every test. The tests must keep checking exactly what they check today.

Right now this desktop test file reads the dialog's fields directly. It uses dlg->m_picture to compare the picture's size and position against the bitmap, dlg->m_resultList to get the XAirportListCtrl for clicks and row counts, and dlg->m_nameEdit to type "Nar". The sibling test files do the same with m_foundLabel, m_loadingLabel, the region, country, state, city and runway combos, m_factsRow and m_simIndex. Each file depends on the exact member names and on those members being public. The dialog cannot tighten its access or restructure its controls without every test file changing alongside it.

I'll fix that in one place. I'll add a shared test-support header under ui/support, next to modal_helpers.h and sim_fixture.h. It will hold small accessor functions in a search_window namespace under wexo::uitest: SimPicture, ResultList, NameEdit, FoundLabel, LoadingLabel, FactsRow and the combo accessors. Each takes the dialog and returns the control. The tests include that header and pull the namespace in with a using-directive, so the calls stay short, like ResultList(*dlg). After that, only the header knows where a control lives. I'll also make the accessors take a const dialog reference, because the Column helpers in the other files receive const CAirportSearchDlg&.

I could instead add public getters on CAirportSearchDlg for every control. That puts test-only API on the production class and keeps the member list effectively public. Another option is findChild by object name, but that needs object names set on every control, and a typo turns a compile error into a null pointer at run time. The header approach keeps production free of test hooks and still fails at compile time when a member moves. The exception is the simulator index. It is real state rather than a widget, and the window-files test reads it from a stack-constructed dialog, so a simIndex() member on the dialog fits better there. I still need to check that the dialog gains that accessor.

There are some edge cases to watch. Some tests hold the dialog in a unique_ptr and others as a plain object, so callers dereference with *dlg or *m_dlg consistently. FactsRowTest keeps its m_row pointer and still verifies it is non-null after fetching it through FactsRow. The focus comparison does static_cast<QWidget*>(NameEdit(*dlg)), so NameEdit must return the concrete edit pointer, not something wrapped. In thePictureTakesItsOwnSize I call SimPicture three times. That is fine as long as it is a plain lookup with no side effects.

Beyond this file, the main window test, the window files test and the facts row test need the same substitution, and there may be other users of these members that I should search for. The accessor header has to be part of the UI test support target so every test binary can include it. If the dialog's members are made private, the header will probably need friend access or equivalent from the dialog. I need to decide that when I write it.

No new behaviour is being tested, so the check is that every assertion stays identical and the suites pass unchanged. Picture size and geometry must match, double clicks open facility information for row 2, filtering "Nar" leaves one row, the first size shows at least kFirstRows rows, and the found label texts read as before. A grep for "->m_" and ".m_" on the dialog in the test tree should come back empty for the converted members.